The platform io source calls POSIX read and write directly for FdReader and FdWriter, so it cannot be part of a Windows build. The portable readers and writers should build on every platform. FdReader and FdWriter should keep their current behaviour everywhere, so that callers such as the dev gateway's request log can rely on them instead of writing their own descriptor loops.

This file mixes portable code (StringReader, BufferedReader) with the only OS-bound pieces, FdReader::Read and FdWriter::Write. Those two need unistd.h and fmt to format strerror messages. Sockets and fs already have a separate implementation per platform, so I am moving these two methods out to the per-platform sources. That keeps this file free of OS headers. I could guard the bodies with #ifdef in place, but that breaks the split the rest of the platform layer uses. Once the methods are gone, unistd.h and fmt/format.h are no longer used here, so I drop those includes. I keep cerrno and cstring.

The behaviour to carry over exactly is this. An empty buffer returns an empty result without a read. A read of zero bytes returns ErrEOF. EINTR is retried. Other errors become "read: …" or "write: …" with strerror text. Write loops until the whole string_view is written. On Windows, the write probably has to be chunked, because the C runtime takes an unsigned count. The request log currently has its own write loop, which I am replacing with FdWriter. Tests should pin EOF on a closed pipe, the empty-span case, full writes of large data, and that log lines still append.